When a worksheet is generated, the presentation (grid or expressions) is worked out from the sheet's recipe twice: once to show the question area and again when writing the sheet. These should come from a single decision, so the visible area and the written content can never disagree.

Right now GenerateWorksheet calls presentationOf(sheet->recipe) to pick which question area ShowQuestionArea reveals. Then writeSheet calls presentationOf(sheet.recipe) again on its own to decide between writeGrid and the expressions writer. The two calls probably agree today. Still, the layout choice is made in two places, and if presentationOf ever depends on more than the recipe, or one caller gets changed, content could be written into a hidden area.

I'll compute the presentation once in GenerateWorksheet, store it in a local, and pass it both to ShowQuestionArea and, as a new parameter, to writeSheet, which then switches on the value it is given. I prefer this over having writeSheet show the area itself, because the early-return path already calls ShowQuestionArea with Presentation::Grid on its own. Any other callers of writeSheet need a look, since they would have to supply the presentation too. A test should check that, for both grid and expressions recipes, the area shown matches the labels that get filled.